The ping latency tool sends _NET_WM_PING-style client messages to every child window and prints one "ping <sent-at> <round-trip>" line per probe. The output does not say which window each line is for. When several windows are probed, a slow or unanswered ping cannot be tied to the window that caused it. The output should also report the target window's ID for each ping, including pings that never get a reply, so that stalls can be traced to specific clients.

Right now, each ping stores only its send time in `sent`, keyed by the serial placed in data32[1]. When a reply comes back, I look up that serial, push a pair of (sent-at, trip) into `results`, and erase the entry. Whatever is still in `sent` at exit is reported with trip -1.0. The window, `children[i]`, is known when the message is sent but is thrown away. A second map from serial to `xcb_window_t`, filled in the same spot as `sent`, is the simplest way to get it back at both reporting points. Those are the reply handler and the final sweep over unanswered serials. A std::pair with a third field would be hard to read, so I'm switching `results` to a small struct holding window, at and trip.

I can't take the window from the reply itself. data32[2] echoes the window only if the client copies it faithfully, and timed-out pings have no reply at all, so the serial lookup is the reliable source. I must post-increment `serial` only once, after both maps are written. The printf gains a `%u` with an explicit unsigned cast. I leave `windowOf` entries in place after a reply, since the tool is short-lived. Any script that parses the "ping" lines will need updating for the extra column, which still needs a look. A test should check that answered and unanswered pings both print the window that was actually targeted.